Sidebar rows in the library, such as Presets, Sound Banks and Favorites, and the playlist entries show as plain text today. Each row should carry its own icon, and each playlist should have a coloured dot. To make this possible, a button's look needs to carry more than one string tag. The editor tests have to keep checking which chrome every button has.

Right now a button's chrome is a string stored in its properties under "chrome", and the editor test reads it with getProperties()["chrome"].toString() and compares it against "footer" or "nav". That was enough while chrome was the only styling input. The sidebar now needs an icon per row, and playlist rows need a dot colour on top of that. Adding more loose properties would mean several stringly-typed lookups for the look-and-feel and the tests to keep in sync. So I'm putting these together in one ButtonStyle value that addPageButton takes, with a chrome field that compares against ButtonChrome constants.

In this test the two checks become ButtonStyle::of(*button(...)).chrome against ButtonChrome::footer and ButtonChrome::nav. The checks on toggle state and on whether Advanced exists stay as they are. The same kind of rewrite is needed in the library, control and flat-text helpers. After that, nothing in the tests should read the raw property. The test should still pin that Tuner is footer and AMP is nav on every page.